The tokenizer splits words at any character outside ASCII, so an accented word like "café", "résumé", "naïve", "Émile" or "straße" is broken into pieces, and an accent typed apart from its letter cuts the word too. Accented letters and trailing combining accents should stay inside the word, and a lone accent should make no word. Greek, CJK and signs like "×" should still split words as before. Sentence links and contractions after an accented word ("café's") should work the same as after a plain word.

In TextTokens::run, any byte of 0x80 or above ends the current token. It is decoded only to check for full-width stops and opening quotes. So "café" comes out as "caf" plus nothing. In take, a contraction is recognised only when the byte before the apostrophe passes isLetter. That test fails for a multibyte letter, so "café's" is not treated as a contraction. My plan is to decode the code point before calling endToken. I ask the accents table whether the point maps to plain letters. If it does, I extend the token, or start one. A combining accent maps to an empty string, and it counts only when a token is already open. That keeps a lone "\u0301x" from making a word of the accent. Greek, Han and "×" have no mapping, so they still split words, and the quote and stop handling keep the point already decoded.

For the apostrophe, I back up over UTF-8 continuation bytes to the last lead byte, decode that point, and use the same predicate. This path should be noinline so the hot loop stays lean. The tests should pin down five things: whole accented spellings, a trailing combining accent, an accent alone, the scripts that still part words, and the follows/contraction behaviour after "café". The extractor probably also needs to fold accents when it looks up headwords.